The attribute-set tests each carry their own private status-list wrapper, with helpers named Top, Codes, FailedTop and Failed. Other test suites would need the same thing. The tests should use one common status-list helper instead, and behave exactly as they do now.

Right now the header in astest defines a Status struct. It owns an STF_List and converts to STF_List*. Top returns STF_GetStatus, and Codes walks STF_GetObjectInfo from index 1, so the codes come newest first. FailedTop gives the top code when rc is 1 and ~0 otherwise. Failed gives every code when rc is 1 and an empty vector otherwise. I want to replace the struct with an alias to vrtest::StatusList from status_list.h, so there is one copy. That helper uses lower-case names: code, codes, failed and failed_codes. Keeping a local struct that just forwards to the shared one would leave the duplication in place.

The only thing left to do is rename every call in the attribute-set tests. In this runner file that means the injected-failure check, the hex diagnostic and the expected-code comparison all move to code(). The shared helper needs a look to confirm it keeps the same semantics: the list created with a null allocator, the newest-first order, and the ~0 sentinel with rc == 1 as the only failure case. The existing tests already pin that behaviour down, so a rename that compiles and passes unchanged is the evidence.